There is no way for a background program started through BackgroundProcess to inherit a file descriptor from the player. Every descriptor the player opens with close-on-exec is lost when the child starts. New startup work needs to hand a child specific descriptors. Callers should be able to say which descriptors the child keeps. Everything else should stay closed on exec, and existing callers should behave as they do now.

At the moment, spawn builds posix_spawn file actions that point stdout and stderr at the given log descriptor, or open /dev/null for them when it is -1. It puts the child in its own process group and sets its signal mask. Nothing else is passed through. BackgroundProcess even opens its log with O_CLOEXEC and relies on the dup2 onto 1 and 2 to keep it, so any other descriptor opened with close-on-exec simply disappears at exec. Closing descriptors wholesale is the right default, and I don't want to loosen it by clearing FD_CLOEXEC in the parent. That would race with other spawns and leave the flag cleared afterwards. Instead I'll accept an explicit list of descriptors to keep and add a dup2 of each onto itself. POSIX specifies that a dup2 action with equal source and target clears close-on-exec in the child only.

The new parameter defaults to empty in both spawn and the BackgroundProcess constructor, and the header declaration takes the same default, so current call sites compile and behave unchanged. The header comment should state the contract: descriptors in the list are inherited, and all others are closed on exec. One edge case is passing 1 or 2. Because these actions run after the stdout and stderr setup, a self-dup leaves them as already redirected. A test should spawn a child with one kept descriptor and one that isn't kept. It should check that the first is open in the child and the second is closed.